When a list plays gaplessly, the next item goes on in the same sound server stream, but that stream keeps the name of the first item. Mixers and volume controls go on showing "first tone.wav" while a different file is playing. The stream should be renamed after each item that takes it over, and it should still be one stream and not a new one.

At the moment the renderer names its stream only once. MakeTitleTag builds a taginject that has the title, cut to its last path component or defaulting to "VELTRA", and that title is set when the renderer is made. When MediaGraph::TakeQueuedItem moves on to the queued item, it updates m_szFile, m_StartOffset and m_TotalTime, but the title tag is left alone, so the stream keeps the old name. One fix is to tear down the sink and make a new renderer for each item. That would open a second sink-input and put back the gap the joinable renderer exists to remove. I would rather keep the taginject: give it a fixed name so it can be found with gst_bin_get_by_name, split out a SetTitleTag that resets its "tags" property, and expose RetitleSoundRenderer. As I understand it, taginject sends its tags again with the next buffer, so a stream that is already running gets renamed. A renderer that is not a bin, or that has no tag element, should just be skipped.

The test queues a long second tone after a short first one. It waits for UM_GRAPH_NEXT_STARTED and then takes the queued item. It checks that pactl shows media.name changing to "next tone.wav" and that there is still exactly one sink input.